Today the WebSocket client reveals nothing about the server's HTTP answer to the upgrade request. A declined upgrade (403, 429, 503 and so on) looks like any other failed attempt, and callers cannot read headers such as Date or Retry-After. The Bitmex program needs these to keep its request signatures in line with the exchange's clock and to respect rate limits when it reconnects. Separately, a disconnect requested while an attempt is still connecting should keep that attempt from ever reporting itself open.

The client header currently exposes only open, close and message handlers, so the response to the upgrade never leaves the session. The session does the resolve, TCP, TLS and WebSocket handshake, and the status and headers of the upgrade answer go no further. The caller wants the exchange's Date header, so it can sign with the exchange's time rather than the local clock, and Retry-After on a 429. I will add an UpgradeResponse holding the status and the headers in the order received. It gets a case-insensitive header lookup that returns the first match, or an empty string when the header is absent, so callers need no extra check. I will also add an upgrade_handler that is called whenever an answer arrived, accepted or declined, and always before open_handler. The caller can then update its clock estimate before it signs the auth request in on_open.

The disconnect case is about a race. disconnect() can run on any thread before the session exists, and then there is nothing to close. Instead I will store the reason in pending_reason under session_mutex, next to the session pointer it already guards. The new session can read it and either abandon the attempt or close right after the handshake, without calling open_handler. The header comment for disconnect will describe this behaviour.

Related changes go into the source file. The session keeps the upgrade_response so it can be reported. It uses a stream type without permessage-deflate, because the client never offers it. Server close codes are turned into readable reasons. Tests should check that the header lookup ignores case and takes the first match, that upgrade_handler fires on a declined upgrade and before open_handler on an accepted one, and that a disconnect during connecting never produces an open callback.